A camera's CameraSpec is referred to as "spec" everywhere: in constructor parameters, loop variables, the SensorModel accessor and the field of CameraState. That reads poorly. The field and accessor should be called "description" so that callers reading camera state see clearer names. Behaviour stays exactly the same.

Today SimCamera takes a CameraSpec named spec and stores it in spec_ and model_. SimCamera::state() then copies spec_ into CameraState::spec and overrides inUseElsewhere with the live inUseElsewhere_ flag. The word is purely a naming choice. I want the public-facing name to be description. That means CameraState's member becomes description, and SensorModel's accessor spec() becomes description(). The private members spec_ stay as they are, which keeps the rename small. For consistency, constructor parameters and loop variables in SimWorld, the control commands and the test mains are renamed too.

Because the field and the accessor are public, every reader of camera.spec has to move to camera.description. That includes listCameras, plugIn, firstFreeCamera and any other callers I find by grepping. Behaviour must not shift. state() still has to report the live inUseElsewhere_ and not the constructor value. A build plus the existing tests, such as the listing output and the check for the first free camera, should be enough to pin that down.